Converting a G-code document whose lines end with plain LF or plain CR gives wrong output today. Only CR LF documents convert correctly. An LF or CR document should convert to exactly the same lines as the same program saved with CR LF breaks. That matters because files from Unix tools or older Mac editors are common, and users should not have to re-save them first.

In RunConversion, the request text goes straight into ReadRecords and into TextSourceLines. The G-code reader ends blocks at CR, so an LF-only document probably reads as one long block, or as lines that don't match the source. A CR-only document may be split differently from how the source lines are counted. The writers then pair records with source lines that don't correspond. I could teach the reader and the line splitter about every break form, but that touches parsing code I would rather leave alone. Instead I'll check LineBreakFormOf(request.Text). When it isn't CrLf, I'll build a CR LF copy with WithLineBreaks and run the whole conversion on a copied request that points at that text. The copy has the same lines, so line numbers keep agreeing.

The copy has to outlive records, source and the writer run, so I'll hold it in a local string that lives for the whole function. Everything downstream must use the copied request: ReadRecords, TextSourceLines, and also the sink's reserve size, because the converted text can be longer. A CR LF document skips the copy. The test should convert one small program written with CR LF, LF and CR breaks to G-code radius output. The three results should be identical, and the arc line should come out with an R word.